The end-to-end test fixture that starts a keyring can already wait until `org.freedesktop.secrets` appears on the test's own session bus, but that wait only works for that one name. Other end-to-end tests also need to wait for a program to claim a name on the test's bus before they go on. At least one of them does this its own way, by running `gdbus call --session`. I want one dependable way, shared by the fixture, to wait for any name on the test's bus. While I'm in this file, the long expressions should be brought into the project's usual formatting.

Today the fixture's keyring-starting method does several jobs. It spawns `gnome-keyring-daemon` with `posix_spawnp`, writes to its stdin, and closes the pipe. Then it opens a `GDBusConnection` to `desktop->busAddress()` and polls `NameHasOwner` for the literal `"org.freedesktop.secrets"` inside `test::waitFor` with `patience`. The bus name is hard-coded in the lambda. The spawn result is folded into the same expression (`spawned && test::waitFor(...)`), so the connection is opened even when the spawn failed.

Another test keeps its own `waitForBusName`, which shells out to `gdbus call --session --dest org.freedesktop.DBus`. That depends on the `gdbus` tool and on whichever session bus the shell's environment points at. The GDBus version here is more direct, because it always targets the test's own bus address. So I want the fixture's poll to be the one everyone uses, and the other test's copy can go. That test probably picks up the fixture's method through the `EndToEndTest` base, but I still need to check that its callers compile against the new signature.

I'll split the bus wait out as a protected member `waitForBusName(const std::string& name)`. The keyring method then ends with `return spawned && waitForBusName("org.freedesktop.secrets");`. The new method owns the connection's whole lifetime. It opens the connection with the same client-authentication flags and returns false if that fails. It runs the same `NameHasOwner` call with `g_variant_new("(s)", name.c_str())` and the same 30000 ms per-call timeout, unrefs the connection, and returns the result. I considered simply making the name a parameter of the keyring method, but that keeps spawning and waiting tied together when the other caller only needs the wait. I also considered keeping the shell version, but it repeats what a GDBus call already does in-process, so I'm not keeping it.

One behaviour change comes with the split. When the spawn fails, the `&&` now short-circuits, so no connection is opened and no poll runs. Before, the connection was opened and then dropped with `owned` false. The returned value is the same in both cases, only cheaper. A failed connection still yields false, as before. The lambda captures `name` by reference, and that is fine because `waitFor` runs synchronously within the call. The answer-parsing path is unchanged: a null reply leaves `has` as FALSE and the poll retries until `patience` runs out.

The rest of the file's edits are formatting only. They cover the `build` path chain and the `cmake --install` command, the `sox` assertion, the `posix_spawnp` call, and the `UBSAN_OPTIONS` entry, where the string-literal concatenation with `TALVERIN_UBSAN_SUPPRESSIONS` must stay intact. None of them changes a string or a condition. The other test files get the same kind of reflow.

For verification, the keyring-backed tests should still start and see the secrets service within `patience`. The test that used the shell helper should still detect its server's bus name, and now on the test's own bus. A test against a name nobody claims should return false after `patience` rather than hang. Breaking the keyring spawn should still make the keyring method report failure.